The property helpers GetObjectPropByName, SetObjectPropByName, FillWithData and SetPropByString each wrap a getter or setter call in a catch-all try block. Nothing explains why. A reader can take these for leftover defensive noise and remove them, or wonder what could throw there. A short note at each site should say why the guard exists, so it survives later cleanups.

Each of these four helpers first checks its inputs: null object or entry, a missing property, the wrong kind, or a property that is not readable or writable. Then it calls p->get or p->set, or entry->get, or builds a TValue, inside a try with catch (...). The reason for the try is not written down. The getters and setters are the property's own accessors on the class, so they run that class's code and can raise. A setter in particular can refuse a value or fail a conversion. The catch turns that into a nullptr, false, an empty string or a silent return, so callers never see an exception.

I only want a one-line comment above each try. I am not restructuring the code or narrowing the catch, because behaviour should stay the same. I am also not moving the guard into a shared wrapper, because each site returns a different fallback value. For the readers the comment only needs to say the getter may raise. For the setters it should also name the typical causes, a refused value and a failed conversion. There is no behaviour change, so no new test is needed. Existing tests, if any cover a throwing accessor, should still pass.